Building a Variant from a concrete browser object is awkward today: a shared pointer to the concrete class has to be turned into the object-pointer type by hand first, even inside argument lists. Also, when a late-bound chain such as Window.Get("parent").Get("document") fails on a value that holds no object, the error does not say which member broke it. Both should be fixed, and error messages should be able to name a value's type in words.

Variant takes a DispatchPtr, which is probably a shared pointer to IDispatchObject. A shared_ptr to a derived class needs one user-defined conversion to reach that type and another to reach Variant, and copy-initialization allows only one. So an argument list or a return of a concrete object fails to compile unless DispatchPtr is spelled out. I will add a constrained template constructor for std::shared_ptr<T>, limited to T* convertible to IDispatchObject*, that delegates to the DispatchPtr constructor. That keeps a single code path, so a null pointer still gives Null, which I will write down next to the DispatchPtr constructor. The constraint stops the template from catching unrelated shared pointers. This needs <type_traits> and <utility>.

The comment on Get, Call and Put still mentions a `What` parameter that these functions do not have. I will rewrite it to say that on a non-object they raise a DispatchError naming the member. The implementation probably needs a look to make sure it really includes the name. For those messages I will add a free TypeName that returns "Empty", "Null", "Boolean", "Integer", "Text" or "Object". Tests should check that passing a concrete shared_ptr works, that a null one gives Null, that Get on an integer raises and names the member, and that TypeName returns each name.